Undo and redo bring back the drawing but leave the No. field (next number) at whatever value it had, so after undoing an auto-number the next lot gets the wrong number. Opening a drawing likewise keeps the previous drawing's No. instead of continuing from that drawing's highest number. Both should follow the drawing.

Today a snapshot holds only the drawing and its revision. Undo and Redo are two near-identical bodies that swap the drawing between the stacks and refresh the view, while model_.Settings().nextNumber is left alone. Open clears both stacks and resets the revisions but never touches the number. I will add nextNumber to Snapshot and fold Undo and Redo into one StepBack(from, to). It records the current drawing, revision and number on `to`, restores all three from `from`, and refreshes the tool window so the Edit16 field shows the restored value. RunButton has to record the number from before the command along with the drawing. For Open I want NumberFromDrawing, which runs the Button4 (最大) window step. That reuses the existing highest-number rule instead of copying it, and it gives 1 when the drawing has no numbers.

Separately, RunButton decides that a command changed something by comparing whole DXF text. In the other file I will switch that to the engine revision plus the header variables, with LASTPOINT ignored. I expect a failed 自動 that records only a pick to then count as no change, but the test has to confirm it. Tests should pin down the following. After undo, the No. is 1 in both the model and the field, and redo restores the later number. Opening a saved numbered drawing sets No. to its highest-plus-one, and reopening an unnumbered one gives 1. In both cases the drawing is not marked modified.